Adding an effect with its own per-frame state means editing the show snapshot struct and its code by hand, and the title opening's saved data is called "history" while the rest now talks of "state". I want snapshotting to come from one list of effect values, and the title opening's naming and size reporting to fit that.

Right now saveTitleStreams and restoreTitleStreams take a TitleStreamsHistory and copy jetA and jetB through each emitter's save and restore. ShowSnapshot holds that history as a named field next to the factory, credits and finale histories, so every new effect with state has to touch the snapshot struct and its code. I'm moving the snapshot to a vector of std::any filled from a single list in showHistory.cpp. Each row in that list is one effect's value, so the title opening's type should read as what it is, its state. I rename it TitleStreamsState and give it bytes(), which adds up the two snapshots, so the list can report memory per row. I'm also moving the titleStreamsJetB declaration up next to titleStreamsJetA.

In this file the work is only the parameter's type and name. The behaviour stays the same: jetA and jetB are still saved into reused buffers and restored from them. Every caller that names the old type still has to be checked. A test should round-trip a title snapshot at some frame time and confirm the emitters come back identical.